The command-line export test is carrying too much. Alongside its real job, which is checking that exported pictures decode back to the code with its check digit and that refusals exit with status 1, it also spells out the exact wording of almost every refusal. That wording belongs to the window's own tests. Keeping it in both places means every rewording breaks two suites. I want the command-line test to keep only enough refusal cases to prove the exit-1 path and that the reason gets printed.

Today ExportedPicturesDecodeToTheCodeWithItsCheckDigitAndRefusalsExitOne loops over a table of Case entries. Each entry holds args, an expected decoder format and an expected string. An empty format marks a refusal, and the string is then a fragment of the reason. The table has seven refusals:
- EAN given 13 characters, and EAN with a letter "O" at character 6
- UPC given 12 characters, and UPC with an "A" at character 11
- code25 with an "a" that is not a digit, and code25 given a single digit
- an oversized code39 text of 40000 characters

Most of these are really checks on validation messages. The window's tests probably read those same reasons, and I need to confirm that before relying on it.

I'll keep two refusals. UPC with 12 characters covers a length refusal from the EAN/UPC family. The 40000-character code39 case guards the large-input path through the command line. I'll drop the two EAN refusals, the UPC bad-character case and both code25 refusals. All the decoding cases stay as they are, including the code25 bar-height case whose comment notes that a bar height set before TEXT draws nothing and says nothing.

The header comment should stop promising "or exit 1 and why" for every symbology. It should say instead that the window's tests read the refusals' reasons, so a reader knows where that coverage went. The remaining refusal cases still pin down exit status 1 and that a reason reaches the output. The loop body and its SCOPED_TRACE stay as they are. Nothing else in this file needs to change.